The password window builds the password file's location itself, joining the program folder with the password file's name. Any other screen that needs that file has to repeat the same joining. The screens object should answer where the password file lives, so every caller reads the same path.

Today checkPassword in TfrmPassword calls m_screens.ProgramFile(QString::fromLatin1(PasswordFile::FileName)) and hands the result to PasswordFile(...).Matches. So the window knows both the constant's name and its Latin-1 encoding. Other places that read or write that file probably spell out the same expression, and that still needs a look. If one of them drifted, checking and changing the password would touch different files. I'll add PasswordFilePath() to Screens, built on ProgramFile. Screens' source then includes PasswordFile.h. Putting it beside ProgramFile keeps the folder logic in one place. A free helper next to PasswordFile would need the program folder passed in, which callers would have to fetch first.

The password window's behaviour stays the same. The path it builds is unchanged, and the try/catch around Matches still shows the same warning when reading fails. While I'm in the file, I'll sort QApplication and QStyleFactory into the include order. A test should confirm that PasswordFilePath() equals ProgramFile applied to the file name inside the program folder. It should also confirm that a password stored there is accepted.